When a launch goes wrong, the launcher gives the player too little to go on. An engine "LAUNCH ERROR" or a game that exits with a non-zero code should each open a clear dialog: the crash one with the exit code, the crash report and the game's last output. Error statuses should show in red. An unusable game folder should be caught at start-up and explained before PLAY goes ahead. Long player names should be cut off neatly instead of breaking the sidebar and greeting. Together these let players understand and report failures.

The window class has one general dialog helper today, show_message_dialog, which takes a title, a message and an is_error flag, with show_error_dialog and show_info_dialog built on it. The engine reports through six callbacks: status, progress, maximum, log, hide and unhide. So a failed launch or a crashed game reaches the player only as a status text in lbl_status and lines in the console. Nothing shows a dialog with the exit code or the crash report, and lbl_status has no way to mark an error apart from ordinary progress text.

The engine side is getting a failure callback and a crash callback. LaunchReporter forwards them as launch_failed and game_crashed, which post to the UI thread. The window therefore needs two entry points. show_launch_failed_dialog takes the message of the LAUNCH ERROR line. show_game_crashed_dialog takes an engine::GameExit. I won't build a second dialog type for these. I'll extend show_message_dialog with an optional details text, so the game's last output lines sit in their own box under the message and the dialog grows to fit them. Crash output can be long, so the helper has to shorten a message that is too tall. When it does, it logs the whole text so nothing is lost, unless the caller says the console already holds it (whole_text_logged). That avoids writing the game's output into the log twice. Both new arguments get defaults, so existing callers stay as they are.

For the status colour I'm adding show_launch_status. It shows the engine's "Error occurred during launch" text in the error red and every other status in the normal colour. The launch flow's "Refreshing session..." should go through it too, so no caller sets the text and colour separately. unhide_launcher already raises the window. A bring_to_front member gives that one place to show, un-minimise, raise and focus, which the crash and failure dialogs can probably use as well.

The game folder is currently created without any visible check. make_game_folder_at_start should create the stored folder and its sub-folders. If that fails, it logs the reason and keeps it in game_folder_error_, an optional string. At PLAY, game_folder_usable decides whether to go on. With no start-up problem it passes. Otherwise it tries the folder again, clears the stored error if the folder now works, and shows "Launch Error" if it still doesn't. Clearing matters: a drive mounted after start-up should not block every later launch.

Several smaller changes go along with this. _apply_cosmetics_and_options now takes the release version, because the resource-pack and skin-loader setup probably depends on it. lbl_username and lbl_welcome become ElidedLabel so long names end in "…", and I should check the header that declares ElidedLabel is reachable from here. For installed_state I forward-declare content_state::State and hold it in a shared_ptr built on first use, so this header doesn't pull in the Modrinth state code. std::optional and std::shared_ptr need their standard headers available. engine::GameExit must also be visible, and I should confirm it arrives through an existing include.

Tests should cover several points. A LAUNCH ERROR opens "Launch Failed" with that message. A non-zero exit opens "Game Crashed" with the code, the report and the last lines in the details box. An oversized message is shortened and logged exactly once. The error status shows red and the others do not. A folder that fails at start-up blocks PLAY with a dialog, then lets PLAY through and clears the stored error once the folder works. Long names elide. The RUNNING... button keeps light text on its grey fill.